Today Ctrl+C or SIGTERM during a capture ends the event loop at once. Files being written are cut off, and the only report is a bare "stopped before the end" count. A first stop should start nothing new, finish the files in progress and report how far the batch got. A second stop should end the program at once. The help text and exit status need to say this.

Right now quitOnTerminationSignals installs a self-pipe for SIGTERM, SIGINT and SIGHUP. A QSocketNotifier drains the pipe on the event loop and calls QCoreApplication::exit(0). Every caller gets the same hard quit, so capture cannot tell the BatchRunner to wind down. I'll generalise it into a variant that takes a std::function run on the event loop for each signal. A later call replaces the stored handler. The early return when the pipe already exists skips only the setup, so the existing notifier calls whatever handler is stored at that moment. quitOnTerminationSignals becomes that variant with the exit lambda, so other callers keep their behaviour.

In capture, the handler holds a QPointer to the runner. If the runner is gone, or its stop() refuses, probably because it was already stopped, the handler exits. When exec returns, an unfinished runner is reported through the printer. A run that was stopped cleanly also exits with 1. Tests should pin down that one signal stops the batch and gives status 1 with the count, and that a second signal quits at once.